When a run verifies against a hash log, the per-segment marks and the total-hash results only appear as text lines in the report. The status stream can't give a summary verdict: how many segments matched, mismatched, or are not in the log, and whether each total matched, mismatched or went unchecked. Scripts and users watching that stream have to scrape the report to find out whether verification passed. The status stream should carry a compact, reliable verdict built from the same results the report states, so the two can never disagree.

Right now `WindowCheck` knows whether the log marks segments only through `totals_only(log.summary())`, which it computes once and hands straight to the matcher. It forgets each mark as soon as it has written it: `write_news` takes the marks from the matcher, turns them into lines and returns them. The totals are worse off. `total_lines` compares them with the digests and produces text in the same step, so no verdict survives apart from the wording.

I'll store `marks_segments_` and pass its negation to the matcher. I'll also keep a `verdicts_` vector of optional `SegmentMatch`, one slot per segment path. Each mark `write_news` handles overwrites its slot, so a later mark overrules an earlier one and a segment is counted once, by its final state. Slots that never get a mark stay empty and are not counted. For the totals, the report formatter is splitting into `check_totals`, which produces structured outcomes, plus `total_lines` and `total_verdicts`, which render them. `WindowCheck` calls `check_totals` in both places, so the report and the status verdict come from the same comparison. I prefer that to parsing the report text back into a verdict.

The new `add_verdicts` fills in `segments_checked`, the three counters and `totals`. It leaves `not_read` to the caller, who knows which segments went unopened. The merge job probably needs to call it and carry the counts in its progress. Tests should cover a segment whose mark changes (counted once, by its last mark), a totals-only log (`segments_checked` false, no counts), and a run not read whole (totals reported as not checked). They should also confirm that the report lines for totals are unchanged.